When the programmer search fails, the operator sees only a bare "programmer not found" or "gang not found" failure. Nothing says which port answered or what it reported. The failure should add a line naming the port and the reason, so the operator knows what to fix.

In searchProgrammer, an unknown programmerKind (rowOfKind returns nullptr) currently leads to showFail(op_, kProgrammerNotFound) with nothing more. In searchGangProgrammer, a kind other than kGangProgrammerKind leads to showFail(op_, kGangNotFound) in the same bare way. In both cases something did answer on the port, so "not found" misleads. I'll pass a detail string to showFail. I'm assuming there is an overload that takes a third argument for the detail line; that needs checking. The string names link_.rememberedPortText() and, for the unknown kind, the code formatted as hex.

I'll format the kind with std::snprintf into a small char buffer using "0x%02X". That needs <cstdio>. If the value exceeds a byte it just prints wider and snprintf truncates safely. For the gang case the detail tells the operator to connect the gang programmer or untick "Gang". Tests should check that the fail detail includes the port and the hex kind. The window screenshot test of the failure box should show the detail line.